The on-disk cache of font matches stays valid across a fontconfig upgrade. It is invalidated when config folders, data folders or language variables change, but not when the library that does the matching is replaced by a new version. Matches computed by the old version can then be served after the upgrade. The cache should count the installed fontconfig library as part of what it depends on, so an upgrade invalidates it. Checking this must not load fontconfig, because avoiding that load is the point of the cache.

The cache file records the state of a set of configuration subjects. Each is a "file:" path or an "env:" variable, and each state comes from `FaceMatchCache::stateOf`. On read, the cache is trusted only if every recorded state still matches. The existing test `AFileThatNoLongerHoldsReadsAsEmpty` shows what counts today: a new fonts folder under the user's data folder, a change to `FC_LANG`, a different format header, and an empty file. Nothing covers fontconfig itself, so a package upgrade that changes matching results leaves a stale cache that still reads as valid.

I want the library's own file to be one more "file:" subject. Its state then changes when the package manager replaces it, and the existing comparison handles the rest. The path has to be the versioned file an upgrade replaces, such as something under `libfontconfig.so.1.`, not the `libfontconfig.so.1` link, which probably stays in place while its target changes. That depends on how stat-based states treat symlinks, so I want the resolved regular file. The lazy loader in `loader/LazyLibraries.h` already knows where `libfontconfig()` lives, so I will have it report that file without opening the library. Asking fontconfig for its version at runtime would also work, but it would force the load on every start and defeat the cache. Adding a subject changes what the file records, so the format header probably needs a bump. The "another format" case then writes the old header, "vesper font matches 1".

Edge cases: the library might not be found. The new test asserts the path is non-empty, but I still need to check that subject collection copes with an empty path rather than recording "file:" alone. Subjects must also stay absolute, because a relative path would resolve differently from another working directory.

For tests, the invalidation list gets a "fontconfig is upgraded" case. It reads the cache file, finds the recorded state for the library's subject, flips its last character between '1' and '2', and writes the file back. This simulates a new version without touching the system. A separate test pins down that the library path reached through `lstat` is a regular file with the versioned name. It also checks that `subjectsOfConfiguration` includes that file as a "file:" subject, and that every subject starts with "file:/" or "env:".